The test harness builds and queries the GUI thread info structure by hand in more than one place: the board check for whether the pointer is captured, and the wait for the help window to become active. Each place repeats the same setup. I want a single shared way for tests to ask what a window's thread has active, focused and captured. I also want the surrounding code reformatted consistently, so later edits stay readable.

Right now pointerCaptured in the test fixture fills a GUITHREADINFO, sets cbSize, calls GetGUIThreadInfo on the thread that owns player.board(), and checks hwndCapture. openHelpWindow in the shared helpers does the same setup to compare hwndActive with the help window. The duplication is small but easy to get wrong, since forgetting cbSize makes the call fail quietly. I'll put a threadInfoOf(HWND) helper next to activate and helpWindowOf in the shared testing code, declare it in the header with a comment, and have both callers use it. One nuance: openHelpWindow currently also requires GetGUIThreadInfo to succeed. With the helper, a failed call leaves the zeroed struct, so hwndActive is null and can't equal a non-null help window. pointerCaptured likewise reads null capture on failure, the same as today. So behaviour is unchanged.

While I'm in these files, I'll rewrap the lines the formatter now breaks differently. That covers the nested ternary in the slot-press note, the one-line checkBoard, checkResult and checkHelp wrappers, and the macro continuation backslashes. Those are layout only. No new test is needed, because the existing drag-capture and help-window tests already exercise both paths. They should still pass, with capture reported during a drag and the help window seen as active once opened.